Tree processing reaches the indirection handling through a weak forward declaration and skips it when no definition is linked. The same holds for the tree transformation and for a preselected word's indirect operations. A build can silently leave trees unprocessed. These steps should always run, and a missing definition should fail at link time.

Above `finish`, I declare `process_indirections` at namespace scope with `__attribute__((weak))` and call it only if its address is non-null. The interpreter does the same for `transform` and `process_indirect_ops`. The comments say a build without those modules leaves trees untransformed. That was a staging device. Now it mostly hides linking mistakes. A test that generates real sentences through rules and tables depends on these passes running, and with weak symbols it could pass or fail depending on what happened to be linked. I drop the weak declarations and the null checks and call the functions directly. That makes a missing module an error at link time instead of a silent no-op.

The interpreter gets its declarations from the transform header, which is added to its includes. The indirection header is already included there. This file still needs a proper declaration of `process_indirections`, probably from the indirection header, and I need to confirm it is reachable through its includes. The check on `r->RHS` stays, because that guard is about data, not linkage. A generation test should pin down agreement in number across determiner, noun and verb, which only holds if every pass runs.